Files whose headers state a wrong length do not play correctly in this command-line tool. The scheduled frame count comes from the header's claimed length, so a file that is really longer than its header says gets cut off early. The tool should play every source, single file or stem set, to its real decoded end whatever the header claims. Otherwise offline renders lose audio.

Right now main() builds a DecodeCache per decoder and uses a small lambda, playable, to pick each source's frame count. It returns lengthFrames() when that is positive and falls back to INT64_MAX / 4 only when the header gives no length. Whether there is one file or a stem folder, the scheduled count is therefore the header's claim whenever one exists. A file longer than its header stops where the header says. The cache already decodes to the real end and records knownEnd, so the count we schedule is what cuts playback short. The engine and stem player are moving to schedule unbounded counts as well, so this tool should do the same.

The fix is to drop the lambda and pass one constant, kToTheEnd = INT64_MAX / 4, for every stem count and for the single-file schedule call. That keeps the headroom value already used for the no-length case, not the full int64 maximum. A file shorter than its header must still end at its decoded end. Without a pool only ensureResident() fills the cache, so I should probably check that the render loop here stops on the graph's end and does not run toward the huge count. A test should render a file whose header undercounts its length and confirm the output holds every decoded frame.